Two consoles ask the same Yes/No/Cancel question, the one reached through ReadBoxAnswer and the tool's shell. Each keeps its own copy of the prompt text and of the table that turns a typed letter in four languages into an answer. They can drift apart silently. Both should share one prompt and one reading of answers.

Right now ReadBoxAnswer prints "[y/n/c] " to stderr and hands each line to a local AnswerFor. AnswerFor switches on the first character: y, j, o and t in either case give kIdYes, n gives kIdNo, c and a give kIdCancel, and an empty or unknown line gives 0, so the loop asks again. ToolShell::Answer does the same work with its own AnswerForLetter, built on strchr over letter strings, and writes the same prompt literal. The two tables agree today, but nothing keeps them in step.

I'll put the prompt and the line reader in the console header as kAnswerPrompt and AnswerOfLine, and delete both local copies. Taking the whole line, rather than a letter, keeps the empty-line check in one place. Callers keep their own end-of-input handling: here the loop breaks when ReadLine fails, and also when there is no terminal, and returns kIdYes; the tool returns kIdYes too. Tests should pin down each letter in both cases, the empty line, an unknown letter, and that only the first character counts.